The picture viewer source does not follow the formatting used across the rest of the project. Lines are wrapped at a narrower width than needed, a short function body is squeezed onto one line, and the continued parameter list of open_picture is indented to a column that does not line up with the opening parenthesis. Please bring the file into line with the project's formatter so it matches its neighbours and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file is laid out by hand. cascade_step is a one-liner with its body on the same line as the signature. The wrapped second line of open_picture's parameter list sits a few columns short of the opening parenthesis, probably because the class or function name was changed at some point and the continuation was never re-aligned. The setWindowTitle call, the lbl_sizebox->setText call in redraw_picture and the lbl_sizebox->move call in place_picture are each split over two lines even though each fits on one line at the wider limit the rest of the codebase uses. Nothing here is a bug. It is just drift from the house style.

Rather than fix these spots by hand, I will run clang-format with the project's style over this file, along with the editor, the remove-picture dialog, the picture loader and the images test. The formatter's output is the reference, so a later run leaves the file untouched. By the look of the surrounding code, the style expands function bodies onto their own lines, joins calls that fit within the wider column limit, and re-aligns wrapped parameters under the opening parenthesis. In other files it also sorts includes and breaks before binary operators. In this file, only the five spots above change. The data-driven test table that reads better in hand-made columns gets clang-format off/on guards instead of being reflowed.

The edge to watch is that reformatting must not alter any token. The string literals "Image " and ": ", the twips_to_px(300) step and the twips_to_px(50) label offset all have to come through exactly as they are. No new test is needed. The existing viewer tests, which check the window title text and the fitted shown size, should pass unchanged and confirm that the change is purely about layout.